When Gatherer or Bookbinder stops responding over the bus mid-run, the service waits on it for ever. It emits no events and never completes, so the run holds its schedule indefinitely and no later download or eBook generation can start. The service should notice an engine that has gone silent for too long and end its run with an explanatory message. It should release the engine so the next run starts fresh.

Today the bus-backed engine only relays the engine's events and only reports it lost when its process goes away. A wedged engine whose process still lives never sends complete() or lost(), so the Runner keeps gatheringRunning_ or litGenRunning_ set for good. Counting silence alone is not enough, because a long page fetch can legitimately go quiet. So the engine needs a way to show it is alive without having to produce an event. The runner side calls a new Probe() on the Engine interface, and I implement it here. Every object on the bus answers org.freedesktop.DBus.Introspectable.Introspect, and that answer comes from the engine's main thread, the same one that does its run. I send it asynchronously to owner_ and path_, and emit answered() when the reply is not an error.

Only one call should be outstanding at a time. I guard this with probing_, so slow replies don't pile up when the watch timer fires several times within the bound. An error reply is treated as no answer, and I reset probing_ whether the call succeeds or fails. Tests in the runner pin down the rest with the fake engine: a silent engine ends its run with a status message followed by Complite, an engine that answers survives long silences, and a silent Bookbinder ends its run with 1024.